Today the virtual pad records a delivery time only for reports that first carry new ink. Tests that measure how fast the driver reacts to input cannot see when every other pen report reached the handler. We want a delivery time for every report of a play, readable from the pad next to the ink times, and the ink times must stay exactly as they are.

Right now TInputChannel::Run copies m_stamp only when the front queued entry has Mark set. So the stamp callback fires just for marked reports and gets nothing but the steady-clock microseconds. Unmarked reports go to the handler without any record. To also time every report, the channel has to call the stamp for each delivered report and hand over the mark as well. I'll change the callback type to std::function<void(uint64_t, bool)>. I won't add a second callback, because one lock-protected copy per report is enough and the consumer can tell ink from non-ink itself. Both the header and SetDeliveryStamp have to change with it. The stamp still runs after the `code == nullptr` check, so dropped reports stay unstamped.

On the consumer side, TPenPlayer's lambda keeps pushing to Micros only when ink is true, and it pushes every report to a new AllMicros list. ReportTimes exposes that list, and TVirtualHidPad::GetData serves it under a new data key, encoded the same way. A test should check that the report times count equals the handler-delivered reports, that the ink times are unchanged and form a subset of the report times, and that values never decrease.